Text in GBK is converted to and from UTF-8 in up to three ways: the C library's iconv, code page 936 on Windows, and a separate encoder for the browser, where the C library cannot encode GBK. These can drift apart. Only the browser encoder is checked against iconv, and only off Windows, so the same message can come out as different bytes depending on the platform. I want one conversion that behaves the same everywhere. Its tests should run on every platform, including Windows.

Right now the header comment in text.cpp sends readers to gbk_iconv.cpp for conversion, and to platform/windows/gbk_code_page.cpp on Windows. The test file also pulls in runtime/gbk_encoder.h for utf8ToGbkByDecoding, which exists because the browser's C library cannot encode GBK. Its only guard is a test that compares it with iconv, wrapped in #ifndef _WIN32, so Windows never checks it. Three code paths have to agree on every byte, and nothing checks all of them on any one platform.

I am replacing them with a single conversion in its own source file and updating the comment in text.cpp to point there. The alternative is to keep iconv as the reference and the decoding encoder as a fallback. That keeps the cross-checking test, but it also keeps the platform split that causes the problem. With one implementation, a test that compares it against another implementation has nothing to compare, so I am dropping it along with the gbk_encoder.h include. The existing checks on kGameTexts and kUnmappableUtf8 still run through utf8ToGbk, so the '?' replacement for characters GBK cannot hold is still covered. Other callers of the old encoder or of the iconv and Windows files probably need a look, and so do the build lists.

The new tests check behaviour that does not depend on a second implementation. The messages shown in boxes (kGiftMessage, kNothingToRepeatMessage, kNotEnoughCoinsMessage) must encode with no '?' and come back unchanged through gbkToUtf8. The euro sign is the tricky case: it is GBK's one single byte above ASCII, 0x80. So "确定€" must encode to C8 B7 B6 A8 80 and decode back to the same text.